Many of our logging and installer helpers open a scratch region and then make it the default allocator for the same scope, so that `Format` and similar calls build their passing text there and everything is given back at the end. That takes two declarations each time, with local names that vary (`from_scratch`, `temporaries`, `scratch_default`), and it only works if they are declared in the right order. I want one declaration that does both, keeping the same behaviour and still giving access to the scratch allocator, and I want every place that uses the pair to switch to it.

Right now each of these functions, from `MeasureItem` and the `Log…` functions to `InstalledStatus`, `LookAtRecordedPresetsFolder`, `ScoreVstFolder` and `RotatingFileLogger::WriteHeader`, declares a `ScratchScope` and then a `DefaultAllocatorScope` built from `scratch.Allocator()`. The first one marks the bump allocator and rewinds it when it is destroyed. The second one makes that allocator the default, so `Format` allocates there. Some of the functions also pass `scratch.Allocator()` directly, for example to `DownloadLinkEndpoint` and `AddressForLog`. The pattern is correct, but it is repeated boilerplate, the second variable is never used by name, and its name changes from file to file. It is also fragile: if someone reverses the two lines, the default scope would refer to an allocator that is not constructed yet, and the scratch mark would rewind while the default still points at it.

I plan to add a small class next to `ScratchScope` in the allocator header. It holds a `ScratchScope` and a `DefaultAllocatorScope` as members, and its constructor initialises the default from the scratch allocator. Member order does the work here. `m_scratch` is declared first, so it is constructed first and destroyed last. On exit the default allocator is therefore restored before the mark rewinds, which is the same order the hand-written pair produces. The class forwards `Allocator()` so that existing calls like `scratch.Allocator()` keep compiling without edits. Calling the local variable `scratch` everywhere keeps the call sites unchanged.

I considered making `ScratchScope` take a flag that also sets the default. I rejected that because many uses of `ScratchScope` must not touch the default. `MoveAcrossVolumes` and the loop in `AssignDownloadPaths` pass the allocator explicitly and should keep plain `ScratchScope`. Keeping two separate types makes the intent visible at the declaration. A macro would also work, but it would hide the variable and fit poorly with the call sites that need `scratch.Allocator()`.

I also need to check nesting. `LogUnpacked` opens its own scope and then calls `MeasureItem`, which opens another scope on the same scratch allocator. The inner scope's destructor restores the outer default and rewinds only to the inner mark, so the outer `Format` results stay valid. This should behave exactly as it does today. `MeasureItem` can also return early before its scope is declared, which does not change. Copying or moving the new type would be wrong because it would double the rewind and restore. Its members probably already prevent that, but I should confirm this rather than assume it.

The rest is mechanical. I will replace every pair in the logging file, the installed-status and presets-folder files, the VST folder scorer and the rotating logger's header. I will also search the project for any remaining `DefaultAllocatorScope` built from a `ScratchScope` that this pass misses. No behaviour should change, and nothing outside these declarations needs editing.

A test should pin down four things. While the new scope lives, the default allocator is the scratch allocator. After it ends, the previous default is back. Memory allocated through the default inside the scope is reclaimed, so the bump position returns to the mark. When two of these scopes are nested, the inner one returns to the outer one's default and keeps the outer allocations intact. A check that `Allocator()` returns the same object that `Format` used would cover the forwarding as well.